The preview window takes a song only as the argument of a single call that also loads the window and fills it. Nothing else can read which song was last previewed, and a caller cannot load the window separately from filling it. The song of the last preview should stay available until the next preview replaces it. Loading the window and showing the song should be separate steps. The behaviour the user sees (page, caption, late picture) must stay the same.

Today PreviewWindow::Show takes a nested Song by value and moves it into song_. It calls runtime_.LoadWindow(PreviewWindowSpec), writes the player page, sets the browser address and caption, bumps shown_, and then either sets the placeholder or starts a worker that fetches the picture. The song lives only as a private member behind that one entry point. I want the stored song to be a plain struct at namespace level, PreviewState, reachable through const and non-const State() accessors. OpenPreview then writes it from the selected row, loads the window itself, and calls FillPreviewWindow, which only fills an already loaded window from state_. I prefer this to keeping Show and merely adding a getter, because it also moves the window loading out to the caller. That matches how FillSongList will separate parsed values from filling cells.

The stale-picture guard must not change. FillPreviewWindow still increments shown_ on each fill, and the worker copies state_.pictureAddress by value. Because of that copy, overwriting State() for the next song cannot disturb a request already in flight. An empty picture address still shows the placeholder at once. The other callers need updating: the preview test and the stall benchmark both used Show. In the test I'll use a small helper that sets the state, loads the window and fills it, so the cases read as before. The test should still pin down three things: the caption switches to "c - d" at once, the picture of the earlier song is dropped, and the later song's picture or the placeholder wins.